The benchmark's interleaved formats (GCG MSF, CLUSTAL W and PHYLIP) each build their synthetic input with their own copy of the same block loop. It walks the columns in fixed widths, writes one line per sequence and closes each block. The three copies differ only in a few details and are drifting apart, which makes another interleaved format awkward to add and easy to get subtly wrong. I want the three generators to share one block structure while producing exactly the same input text they do today, so benchmark numbers stay comparable.

Today msfText, clustalText and phylipText each call makeSequences for their length and then loop over start in steps of the line width. Inside the loop each one writes a line for every one of kSequences sequences and appends a block terminator. The variation is small. MSF puts a column ruler before each block, formats rows as name plus groupsOfTen, and ends blocks with a blank line. CLUSTAL writes the name, 60 raw residues, a tab and the running count, then ends each block with a blank conservation line and an empty line. PHYLIP names rows only in the first block, indents later ones by ten spaces, and ends blocks with a blank line. Everything outside the loop is format-specific header text and can stay where it is.

I'll pull the loop into one helper, interleavedText. It takes the total length, the block width, a row callback given the sequence index, the sequence and the block start, a fixed end string, and an optional ruler callback given the start. The helper generates the sequences itself, appends the newline after each row, and skips the ruler when the std::function is empty. That last point keeps CLUSTAL and PHYLIP from passing a dummy. I considered a parameter struct with flags for "names only in first block" or "append residue count", but each format has one quirk. Flags would multiply, and a callback covers all three with no special cases. std::function costs an indirect call per row. That doesn't matter because the text is built before the timed loop.

The output has to stay byte-identical, so the details need care. For CLUSTAL the row used t.append(sequence, start, 60). A substr of the same position and count returns the same characters, and both clamp at the end of the string. Since 1560 is a multiple of 60, no short last block appears anyway. The conservation line is built once and passed as the end string, and it keeps its trailing "\n\n". The MSF ruler keeps its exact spacing and its trailing newline, and the rows get the "\n" from the helper, as before. PHYLIP's row lambda still chooses between the name plus three spaces and ten spaces depending on start being zero.

One ordering change is worth checking. The sequences are now generated after, or during the evaluation of, the header concatenation instead of before it. That only matters if makeSequences shares random state with something the headers touch. The headers use name(i) and std::to_string, so this is probably fine. Still, I should confirm makeSequences seeds its own engine so the sequences come out the same.

Nothing else in the file should need to change. The includes gain functional and string_view for the new parameter types. The MSF header keeps its hard-coded 1500 in the text, so the length passed to the helper must stay 1500. The PHYLIP header still uses kLength, which is also passed through.

For a check, I'd capture each generator's output before and after and compare them byte for byte, which is the real guarantee. Failing that, the parsed result should still report kSequences sequences of the expected length for MSF, CLUSTAL and PHYLIP. The benchmark should also run without parse errors on all three inputs.